The tube and fade parquet modes each declare their own identical layout struct, with frame side, tile edge, arc radius, count and origin. Each also has its own square-transform helper and repeats the cell-address arithmetic. These should share one definition so the two modes cannot drift apart.

Today the tube header declares TubeLayout and the fade header declares FadeLayout. Both have the same five fields: frameSide, tileEdge, arcRadius, count and origin. Each implementation file also keeps a private Transform helper that applies a list of TransformSquare kinds in order. BeginTurn works out a cell's pixel index by hand as (origin + tileEdge*i)*frameSide + origin + tileEdge*j, and the fade code probably does the same. I want one layout type, the in-order transform and a cell-index helper in a shared parquet/tile_grid.h. That is better than having fade include the tube struct, which would tie fade to tube for no reason.

The accessors CurrentTubeLayout and CurrentFadeLayout keep their names but return the shared type. Every holder of a layout has to switch to it: the g_tubeLayout and g_fadeLayout globals, the locals in PaintTubeFrame, PaintFadeFrame, PaintMargins, BeginTurn and BeginChange, and the tube tests. The <initializer_list> includes then move out of the mode files. The current tests should still pass with only their layout type renamed; what they pin down is that the grid is painted exactly as before and that a turned cell is found at the same pixel index.